Two payment detail forms, the tax payments one and the payments-on-account one, each carry their own copy of the logic that builds a payment row's key when saving. The copies can drift apart. One shared definition of that key is wanted so both forms always address rows the same way.

Today PagosDetalle::Graba_Datos builds the row key one of two ways. In Modifica mode with a loaded row, it reads casilla, per_tri, num_for and num_ord from the stored row itself, so an edit targets that row whatever the form list holds. Otherwise it takes the context's casilla, the stored form of the period, and the trimmed form and order numbers. PagCtaDetalle::Graba_Datos has the same block almost word for word. I'm moving it into one helper, clavePago, that takes the context, period, form and order. I'll leave the duplicate-key choice with each caller, because it really does differ between them. Payments copies the full key. Payments-on-account drops the first element, the box. So the helper must keep casilla first and keep the column order exactly as it is now.

A test should check both branches. In Modifica mode with a row, the key comes from the stored values even when the edited fields differ. In a new row, the values are trimmed and the period is in its stored form. It should also check that the PagCta duplicate key still leaves out casilla. The helper's declaration has to sit somewhere both files include. I still need to check where that is.